When the program is installed in a folder the user cannot write to, copying a style template fails. Saving the style catalog fails too, because both the copied template and templates.txt are always written beside the program. Instead, a copy should go into the user's own data folder, with the catalog saved there as well, and that folder should be created when it is first needed. A copy must never take a file name the program folder already uses, so that it never hides a bundled template. Presets should read their format file from wherever the template is actually found. Portable, writable installs should keep working as they do now.

Today template_catalog::copy joins program_folder with the templates folder and checks that both folders exist. It picks the next free name with next_template_name by probing only that folder, copies the template there, and then save(program_folder) rewrites templates.txt through a local replace_file helper that writes a ".new" file and renames it. apply_preset likewise builds the format file path from program_folder alone. Nothing here knows about a user data location, so an installed, read-only program cannot create a copy.

I'll give copy and apply_preset overloads that take a user_data_folders, which decides where things are read from and where they are written. The existing program_folder overload of copy forwards to the new one with a user_data_folders built from program_folder, an empty user folder and writable set to true. That keeps one code path and leaves current callers as they are. save keeps its signature but I rename the parameter to folder and document that it may be the user's write folder, rather than adding a second save. When the program folder is not writable, copy first asks the folders to make the templates folder under the write folder, so the "folder not entered" check only fails when that cannot be done. While choosing a new name, a name is skipped if it exists in either the write folder's templates or the program's templates. Otherwise a user copy named a0.html would hide the program's a0.html.

I'm also moving replace_file into a shared platform header so it isn't private to this file. That means the existing tests can no longer block the save by putting a folder at templates.txt.new. They should simulate a full disk with a small file size limit instead, which also covers the case where the template copy fits but the catalog does not. In the listing code, protect_inputs has to protect templates.txt and settings.txt in both the program folder and the user folder.

A new test should load a catalog, put a0.html in the program's templates, and copy through a non-writable user_data_folders. It should then check three things: the copy skips a0 and lands in the user folder, the user's catalog is written, and the program's catalog stays byte-for-byte unchanged.